When a claim carries more codes than the form has slots for (boxes 18-28, 31-34, 39-41), the extra codes are dropped silently. The operator should get a warning naming the claim's account, the boxes, how many slots they hold, and the code that was not printed. That way nothing vanishes unnoticed from a billed claim.

Page already has Warn, which takes a locator, a rule name, the offending value, and a message. Box 80 remarks build their own message inline and pass it to Warn as "FL80" with "REMARKS-LEFT-OUT". Overflowing codes can happen in several box groups, so spelling out the same sentence at each call site would let the wording drift. I'd rather add one Page member, CodeLeftOut(boxes, slots, what, code). It composes the locator as "FL" plus the boxes and uses the rule "CODE-LEFT-OUT". It phrases the message like the box 80 one: component name, "WriteClaim()  Warning: the claim of account", the account number clipped, then "boxes X hold N <what>; \"code\" was not printed".

Both the account number and the code go through ClipForMessage, so a long value can't swamp the message. Unlike box 80, I pass no separate log text, so the log shows the clipped message. The declaration goes in the Page header with a comment. The per-box writers probably still need calls at the points where they run out of slots; I'll check each one. A test should pin the manifest row for a claim with one code too many: warnings count 1, the exact message, and findings 1.